Right now there is no way to tell whether a file's embedded ICC profile actually changes how the image looks. The strip logic needs to know whether a profile shifts tones away from what an untagged (sRGB) file would show. Profiles that merely restate sRGB could then be treated as meaningless, while ones that really matter are respected.

`convert_to_srgb` already runs pixels through Little CMS into sRGB. Inside `transform_to_srgb`, an inline check accepts only RGB profiles of the input, display, output or colour-space class. I want a second question answered from the same ground, so I'll move that check into a shared helper, `describes_rgb_pixels`. Then I'll declare a yes/no query in this header that takes the raw profile bytes and a `size_t` length, which is why `<cstddef>` is needed. It returns false for a null pointer, an empty buffer, a size above `UINT32_MAX`, a profile Little CMS cannot open or use, or one that is not an RGB profile of the pixels.

The query builds a 256-step grey ramp and converts it perceptually to sRGB, the same way "-srgb" would. It reports true if any channel lands more than one level away from where it started. Greys catch tone-curve differences cheaply. It uses its own context with the dropping log handler, so nothing is printed. Tests should pin that a built-in sRGB profile gives false, a gamma-1.8 RGB profile gives true, and a CMYK profile, a device link or garbage bytes all give false.